When velc is installed, the Emscripten settings file placed beside it gives compile and link options with no optimisation level. Every program it builds is unoptimised by default. The installed settings should produce optimised builds out of the box: -O2 when compiling and -O1 when linking.

The install test checks the settings file written next to velc. Today it expects "options" to be "-c -I. -I/velmorac/". It expects "loptions" to begin with "-I. -I/velmorac/" and then carry the Emscripten -s flags for memory growth, auto libraries and filesystem. Neither has an optimisation flag. velc's compiled-in defaults have no -O either, so a user who never edits the file gets unoptimised output. The settings file is the intended place to ship defaults. Changing it there keeps velc's internal defaults minimal and lets users drop or change the level by editing one file. Hard-coding -O in velc would take that choice away.

I put -O2 right after -c for compiling and -O1 at the front of the link options. The compiler and linker names, including the optional EMSDK_PYTHON prefix, stay as they are, and so do the objects and the extension. The install rule that writes the settings probably needs the same strings. The test should pin the exact option strings and say in a comment why -O lives here and not in velc.